Opening an index should not need a separate check for whether the file exists: the open of the index file itself should decide that. The rules for names must hold. A name in another case still finds the file. A missing file, or a directory with the index's name, must fail with the usual index-open error. This matters because every table-with-indexes open goes through this path.

Nearby work cuts the filesystem traffic of opening a table with its indexes: indexes added at the top find their first entry in the same lock hold as the check, and pages read without the map go through the read-ahead buffer. NtxOrder::open probably still resolves the name and checks that the file exists before it opens it, which costs an extra call. I want the open of the index file to be the only test of whether it is there, and a failed open to be reported as rt::texts::kIndexOpen. That keeps the error behaviour callers see and drops the separate probe. I still need to check how the case-insensitive lookup is done today, so that folding the check into the open keeps it working.

One edge case is that a directory named HUECO.NTX would pass a plain "does it exist" check. The open has to turn that down too, and it must do so when the name is given in lower case as "hueco", where the folded lookup resolves to that directory. The test builds DETASERI.NTX with key SERIAL and checks that opening "detaseri" returns keyText "SERIAL". It then makes HUECO.NTX a directory and checks that "MISSING", "HUECO" and "hueco" each throw an rt::Error whose description is kIndexOpen. If an open succeeds, the test records a failure that names it.